The now-playing engine reaches directly into the view's frame cycle and theme settings to learn whether this is the first cycle, whether progress is shown and which detail switches apply. That ties the engine to view internals. The engine should depend only on a narrow, read-only description of the display, so it can be tested and reused apart from the view.

Right now TrackPolling::refresh checks m.cycle.firstRun to decide whether a broadcaster listener's first cycle starts blank. That happens when listenForBroadcaster is on and the track string reads "Paused" or no player is current. ProgressDetails reads m.themes for the show-progress flag and the per-theme switches. Both files include core/FrameCycle.h, and the engine's parts carry mutable FrameCycle and ThemeSettings references. I want those replaced by one const DisplayFacts that answers firstRun(), showProgress() and detailSwitches() at the moment it is asked. The view implements that interface by forwarding to its own cycle and themes. I am not copying the values into a snapshot, because firstRun changes over the cycle and a snapshot would go stale.

In this file the only changes are swapping m.cycle.firstRun for m.display.firstRun() and replacing the FrameCycle include with nowplaying/NowPlaying.h, which is where the interface probably lives now. The blanking condition itself stays as it is. A test should drive a fake DisplayFacts with firstRun true and then false. With the broadcaster listener on and either a paused track or currentPlayer 0, the track string should be blanked only when firstRun is true.